A design's window caption does not show whether it has unsaved changes, and it does not follow title changes after an edit, a save or a failed save. The caption should carry the design's title with " *" while unsaved. The main window should also hear of these changes. Separately, the design's list pane should open wide enough for its longest caption.

Right now CChildFrame owns its CYAWorkbookDoc and recalculates its layout. Its caption comes from the base frame's UpdateCaption, which is the active document's title followed by the application's name, and it carries no modified mark. The frame also has nothing that listens to the document. I'll make UpdateCaption virtual in the base frame, then override it in the child so the caption is DesignTitle(). DesignTitle() is the document's title, with " *" appended when the document or any of its sheets is modified. The sheet check matters because a sheet can be modified while the document flag is still clear.

To catch every route by which the title or modified state changes, I'll add a private TitleWatch struct that registers as a qw::View on the document. It forwards OnDocumentTitleChanged to UpdateCaption and to a new designTitleChanged signal, which the main window can pick up, probably for its window list. I'm not polling, and I'm not hooking only the save path, because that would miss failed saves. The watch must be reset in the destructor before the views and the document go.

I'll also add FitListPane, which sizes pane 0 to the list's caption column. It runs once the design's rows are loaded.

Tests should cover the following. Editing a sheet adds " *". Saving removes it. A failed save leaves it in place. designTitleChanged is emitted each time.